Reading a text file line by line through getLine is slower than it should be, even when a whole line already sits in the buffered block. Lines should come back faster in that ordinary case, with the returned text, length and stream position unchanged.

Right now getLine always goes through readPiece, which copies into the caller's buffer and reports whether it hit a newline. After that the code handles the general case of lines that span blocks or outgrow the buffer. For the typical short line this is more work than needed. When the stream is not dirty and pos is below fill, I can memchr the unread part of the current block for '\n'. If I find one and the line plus its terminator fits, which means bytes < capacity, I memcpy it, write the NUL, advance pos, set length and return kLine.

Anything else falls through to the existing path unchanged: a dirty stream, an empty block, no newline in the block, or a line too long for the buffer. I'm keeping the slow path instead of rewriting readPiece because it already covers refills and buffer growth. Tests should pin down that the fast and slow paths give identical results around block boundaries and at exact-capacity lengths, and that a final line with no newline is handled.